Two printouts give wrong figures. The owners' certificate lists only payments above zero, so corrections (negative payments) are left out and the paid total is higher than what the owner actually received net. A tax document should list every payment and show the net sum.

The land-use sheet has two faults. A parcel whose location, ownership form or town row is missing disappears from it, yet its gold-crown value still counts in the total. A parcel leased under a contract and later under its renewal appears only once. Both sheets should match the owner's own statements.

Separately, the group payout needs to round an amount already held in fillér to five forint, with the same rule as today.

Today `roundToFive` takes a forint balance, converts it with `toFiller`, adds 200 and floors the division by 500, also below zero. The group payout now works out what an owner is due at the moment of payment, and that amount is already an integer number of fillér. Turning it back into a double only to feed `roundToFive` would be a pointless round trip. I will move the integer arithmetic into a function that takes fillér and have `roundToFive` call it. The rule stays exactly the same: a shift of 200, division by 500, and an extra decrement when the remainder is nonzero and the shifted value is negative.

In `prepareCertificatePrint`, the payments query and the per-owner sum both filter on `xkFt > 0`. Negative rows are how corrections are booked, so dropping them overstates what was paid. I will change both filters to `xkFt <> 0`, which keeps the corrections in the list and in the sum. Rows of exactly zero stay excluded because they carry nothing. I will also wrap the sum in ROUND(…, 2), so that adding positive and negative decimals does not leave floating noise in the printed net figure. I will rewrite the comment above the row reads to say why corrections belong on a tax document, because the old text described the positive-only behaviour.

In `prepareLandUsePrint`, the parcels query inner-joins tabla, fekves, tforma and varos. A single missing lookup row therefore removes the parcel from the sheet, while the owner's total still includes its AK, so the sheet no longer adds up. I considered only reporting such rows, and a maintenance check for missing locations is being added anyway. Even so, the printout should not silently lose a parcel. I will switch those joins to LEFT JOIN and take the name with COALESCE, falling back to the code column on tabla (tFkod, tUkod, tVkod).

Because the coalesced columns must carry the names the report reads (fFekves, uTulforma, vHelyseg), I cannot keep `SELECT *`. It would also bring in the lookup tables' own columns of the same names, which would be null. So I will select munk, haszn, alresz, tabla and tulaj explicitly and add the three coalesced columns after them.

The same query groups by xNKod and xaTkod, which collapses a parcel leased under a contract and its renewal into one row. Adding xaHkod to both the GROUP BY and the ORDER BY gives one row per contract of the parcel. The items query (ZQ23) also inner-joins tabla and muvag, so an item with a missing parcel or branch row would vanish from the detail. I will make those LEFT JOINs as well. Its ORDER BY on mMuvag will then meet nulls for missing branches, and I still need to check where the database sorts those. The haszn and tulaj joins stay inner, since a row without a contract or an owner has no place on the sheet. One limit: if the tabla row itself is missing, the coalesced codes come from tabla too and will be null, so that case still needs a look in the layout.

Tests should pin down several things. The fillér rounding must agree with `roundToFive` at the boundaries around the 200 shift and for negative balances. A certificate for an owner with a negative payment must list that row and print the net sum, and zero rows must be left out. A parcel with a missing fekves, tforma or varos row must appear with its code in place of the name, with the total unchanged. A parcel under two contracts must appear twice.